When a desk works on a concert shared in a PostgreSQL database, every statement runs on the window's own thread. A slow network, a hung server or a dead connection therefore freezes the whole window until the driver gives up, and a step that goes out just before the line dies may later count without the desk ever learning of it. The window should stay responsive whatever the server does. Silence should put the desk offline within a few seconds. A step with no answer in time should be refused plainly and must not count later. Reconnection should happen on its own.

Today ConcertStore is a QObject holding a Qt SQL connection under the name m_connection. Its interface is synchronous. open takes an error pointer and returns bool, holdsConcert and copyIn return their results at once, and load, commit and takeNumber block until the server has answered. A QTimer m_watch looks after the connection, lost() and reconnect() handle outages, and heard() takes PostgreSQL notifications so that follow() can keep a ConcertDocument current and emit changedElsewhere. All of this runs on the calling thread, which is the window's. Nothing bounds how long a statement may take. If the server stops answering mid-commit, the window freezes, and when the driver finally returns, the step may already have counted on the server without the desk knowing.

The cause is structural, so I want to take the database off the window's thread altogether. A StoreWorker will live on a QThread the store owns, and it will hold the connection and run every statement. ConcertStore then becomes a thin front that hands work over and relays the answers. The worker holds no pointers back to the store: a shared StoreLine between the two carries the handover, so the thread may outlive the store while a slow connect finishes. One alternative would be shorter libpq timeouts on the same thread. That still freezes the window for the length of the timeout, and it cannot catch a commit that hangs after being sent. So the calls become requests with signals as answers: open emits opened, checkConcert emits concertChecked, and copyIn emits copiedIn. The SharedConcert side changes the same way. commit becomes submit, which returns a ticket, and load becomes requestLoad. The old follow and changedElsewhere go, along with their document pointer.

Silence is judged on this side with an QElapsedTimer m_clock and a QTimer m_look. If a question has gone unanswered for SilenceLimit (3000 ms), the desk is offline. Each submitted step is kept in m_steps with its ticket and the time it was handed over, in order. If a step waits past AnswerLimit (5000 ms), it is refused with noAnswerText and its connection is cut, so the server cannot apply it afterwards unseen. A step submitted while offline is refused at once and never handed over; the offline flag on Step marks this so that answers still line up with tickets. refuseAll covers losing everything outstanding at once, and settle probably tidies up once answers arrive.

Numbers for new visitors were one blocking takeNumber each. takeNumbers(count, …) now has to answer without waiting, so the store keeps a pool in m_numbers, fetched ahead of need. The implementation keeps NumberPool at 16 and refills when the pool falls below NumberLow of 8. m_numbersAsked tracks how many each pending request asked for, so that requests already on their way are counted before asking again.

Other code has to follow. ConcertActions::connectTo becomes continuation-based, waiting for opened and asking for a password when needsPassword says so. Pending stores have to be dropped cleanly. The document will need a look to drive submit and requestLoad and react to the answers in place of the old changedElsewhere. setWatchInterval is no longer an inline setter, since it now sets m_look.

Tests should run several desks against a server of the test's own. They should use a relay so that the link can be stalled and cut. They should pin down that an unconfirmed step is refused after the answer limit and is absent when the concert is read again by a separate connection. They should show that a silent server marks the desk offline and that it comes back by itself with the concert reread. They should also check that conflicting bookings from two desks leave exactly one, and that the event loop keeps ticking while the server hangs.